Several places in the project each parse runs of decimal digits by hand: the link's connect-string parser, the CLI's whole-number check, the profile integer reader and the console's port/rate reader. Each has its own overflow rule and loop, so they can drift apart. I want one shared, bounded digit reader used everywhere. The connect-string parser must keep exactly the same accept and reject behaviour it has today.

Today `link_parse_connect_string` relies on two private helpers. `skip_to_digit` walks past non-digits. `read_digits` accumulates in a `long long`, flags overflow past 2147483647, keeps consuming the digits, and stores 0 on overflow. The parser takes the first run as the port and refuses it if it overflows or is zero. It then skips ahead and reads a second run as the rate, refusing an overflowing rate rather than defaulting it. A missing or zero rate becomes 921600. The CLI, the profile reader and the console each repeat the same loop with slightly different bounds, so I'm moving all of them onto a common digit-run reader that returns the value, whether it fit, and where it stopped.

Here I can drop both helpers. I read the first run from `text`, then the next run starting from where the port ended. I check `fits` on each and keep the zero-port refusal and the 921600 default. I still need to confirm that the shared "first digits" reader skips leading non-digits and uses the same 31-bit ceiling by default. I also need to confirm that with no second run it reports a fitting zero, so the default still applies. Tests should cover "COM5: 9600", a bare "COM5" getting 921600, "COM0" rejected, an overlong port rejected, an overlong rate rejected rather than defaulted, and text with no digits rejected.